Expression printables that use aggregates such as SUM or COUNT do not total anything today. Each time one prints, it evaluates the expression against the current record only, so it cannot take in the records of the detail it follows. The ResetAfterPrint setting has no effect either. Group footers and summary bands need running totals that collect once per detail record and, if asked, start over after printing.

Right now TQRExpr::GetPrintText gets the engine from ParentReport, calls Text(m_expression, Mask), and prints an empty string when there is no engine. Nothing tells the expression when a detail record moves on. Text also takes no owner, so two printables with the same aggregate text could not hold separate totals. That is why aggregates cannot work. The engine interface gains owner-aware calls: OwnerText, Accumulate and Reset. Their defaults fall back to Text or do nothing, so engines that ignore aggregates keep working. In TQRExpr I override Prepare to register with a controller: Master if it is set, otherwise the report's own Controller(). This is probably how DetailAdvanced reaches the printable once per detail record, but I still need to check the controller side. I use Master when set so a summary can follow a particular detail and not the outer one.

DetailAdvanced calls Accumulate for this printable. GetPrintText calls OwnerText and then, when ResetAfterPrint is true, calls Reset. A small helper, EngineOf, is shared by both paths so the no-engine case stays simple. Tests should check that SUM over N detail records prints the total, that ResetAfterPrint restarts the total per group, that two printables with identical expressions keep separate totals, and that a report with no engine still prints empty text.